The command-line code builds its messages with two different formatting styles. Some call sites use brace-style fmt::format, others use printf-style fmt::sprintf. Every file that formats text also pulls in the fmt library directly. I want all user-facing messages, including the evidence download planning, folder creation errors and the report title, to go through one Go-style printf formatter. That keeps the wording and quoting consistent with the rest of the CLI and drops the direct fmt dependency from these files.

Right now this file includes fmt/format.h and uses fmt::format with {} placeholders in four spots. In plan() it builds the shown label and the refusal error for a scenario or file name that fails safeName. In makeFolders it builds the "mkdir <dir>: <message>" failure. In runsEvidenceAll it builds the "run #<id> evidence" report title. Other CLI files already use goSprintf for printf-style formatting, so I'll switch these calls to goSprintf and remove the fmt include. The alternative is to keep fmt::format alongside goSprintf, but that leaves two formatting idioms and an extra include. The sibling files are dropping fmt::sprintf as well, so standardising on goSprintf is the consistent choice.

Converting the placeholders needs care. The quoted names from goQuote, the directory and ec.message() are all strings, so they take %s. For the run id I'll use %v, which should print a std::string the same way %s does, assuming goSprintf handles %v like Go. I still need to check how goSprintf is declared and which header provides it, and make sure this file can reach it once fmt/format.h is gone. The output should match the old text exactly. A test should pin the refusal messages for an unsafe name such as one containing "..", the mkdir failure text, and the report title for a given id. It should also confirm there are no leftover %!-style verb errors.